The decoder failure table test builds every malformed input by hand, with a lambda per case that calls writeInt32 over and over on a Parcel. Most cases are a dozen lines of boilerplate just to lay down a magic word, a count and an entry or two. That makes it hard to see, case by case, which bytes are actually on the wire, and hard to line the expected positions up against them. Rework the table so each case states its input stream as data, compactly and readably, while checking exactly the same log lines, end positions and surviving keys as today.

Right now each Case in DecoderFailureTest.FailureTable carries a std::function<void(Parcel&)> named write. The loop calls it on a fresh Parcel, rewinds with setDataPosition(0), decodes a Bundle under a LogCapture, and checks the log, the position and the keys. The checks are fine. The trouble is the input: every case is a lambda with a run of writeInt32 calls and entry(p, ...) calls. To read the position expectations, for example 8 + 16 + 12, you have to count words by eye across several lines.

The testing_support helpers already give what I need, since the parcel tests and the encoding tests use them. Bytes holds a byte stream. words builds one from 32-bit values. operator+ concatenates streams. bytesOf pulls the bytes out of a Parcel, and load puts them back into one. So each case can hold a Bytes value called stream and not a callable. The loop then loads that stream into the Parcel. I assume load also leaves the read position at the start, which the explicit setDataPosition(0) did before. I should check that in its definition rather than take it for granted.

Keys are the one part that is awkward to write as raw words, because writeString16 does the UTF-16 layout and padding. I keep the existing entry(Parcel&, key, kind) and add an overload that takes only key and kind. It writes into a scratch Parcel and returns bytesOf of it. Cases then read like words({kMagic, 3}) + entry("a", TYPE_INT32) + words({1}). Hand-coding the key bytes, the way the item tests do with KEY_A, would also work. But it repeats the string encoding in every file and is easy to get wrong. Once std::function is gone, <functional> can go too. I add using declarations for Bytes, words and operator+. The operator has to be named explicitly because it lives in testing_support.

Several cases start with the magic word followed by a count of 1, so I name that prefix head, built as words({kMagic, 1}). Cases with other counts, such as 0, 2, 3 or 1000, still spell them out.

Negative words need care. words takes unsigned values, judging by the literals it is given elsewhere. So -4 becomes ~3u and -1 becomes ~0u. Both have the same bit patterns as before, so the "(-4)" message and the huge string array count stay the same. The empty parcel case becomes an empty Bytes {}. Loading it must still leave a parcel with zero data, so decoding reports magic 00000000 at position 0 as before. The 0x1234ABCD literal fits in unsigned without any trouble.

The expectations do not change at all: the same log lines, positions and key lists in every case. That is the test for this rewrite. If any stream differs from what the old lambdas wrote by even a word, a position or an error message will shift and show it. A case worth looking at closely is "count 0". Its trailing 9 is still there, and decoding still has to stop at 8 without reading it. "array count beyond the data" also keeps its trailing entry b, which the decoder must not reach.